Comparing two large files currently copies every block of both into buffers before comparing them, which costs time on big files. Large comparisons should avoid that copying where the system allows. A file that shrinks during the comparison must still be handled correctly, and small files should behave as before.

Today compare_data reads each TRANSFER_BUFFER_SIZE chunk of source and destination into two buffers and memcmps them. FileReader already maps whole files through backend::map_file, with copy_from_map catching SIGBUS on POSIX when the file shrinks. I want to reuse that machinery to compare straight from two maps. So this backend header gains compare_maps, which reports whether the bytes match and returns false if a file shrank under its map. map_file also gains a sequential flag, since a front-to-back comparison should tell POSIX so with madvise while FileReader keeps passing false.

On POSIX I can pull the sigsetjmp guard out of copy_from_map into a shared helper so that copy and compare use the same path. Windows simply memcmps. On a shrink, the caller falls back to ordinary reads from that offset, which report which file got shorter. Small files stay on buffered reads, and so does any run with a fault armed, so tests that count reads keep working. A test should check that large equal files, large different files and a file truncated mid-compare all give the same results as the buffered path.